Printing hits sends each record line to the printer as raw file bytes, but the printer path expects UTF-8. Code page 437 text such as box drawing, accents and the pound sign comes out garbled. A file's control bytes can also reach the printer as device commands. The printout and its job title should match what the screen shows, in either the file's code page 437 or its UTF-8.

Right now PrintLine hands the line unchanged to job.SendLine and echoes it with con.WriteLine(line). JobTitle returns the trimmed fileNameField as stored. So a code page 437 file sends single bytes like 0x82 or 0xC9 where the printer job wants UTF-8. Any C0 control in a record, ESC for example, goes straight to the device. The echo also ignores the file's charset, which now depends on how the load decided the encoding.

I'll convert each line with text::PrintableUtf8, using the charset from ui::RecordCharset(p). It decodes code page 437 or UTF-8 and draws controls as the glyphs the screen draws for them. It lets tab and form feed through, since a printer should act on those. C1 controls and bytes that are not UTF-8 become U+FFFD. The job title gets the same conversion, always as code page 437, because the file name field is typed in that charset. The echo switches to con.WriteText(line, charset) and then WriteLine(""), so the screen copy matches ShowRecord. Tests should check that code page 437 box drawing and accented letters arrive as their Unicode forms, that ESC comes out as its glyph, that tab and form feed pass through unchanged, and that invalid UTF-8 comes out as U+FFFD.